The test checking which rows count as having content sits with the ConvertGrid tests and fills its grid with a test-only helper. It belongs with the Grid tests instead. It should build its rows with the shared result-row filling code from common/result_rows.h, so the check runs against the same filling path the program uses.

Today the row-content test is in the ConvertGrid suite and fills its grid with testing::FillGrid. The rules under test belong to the grid, though. A row with only blanks, a dot, or a full-width space has no content; a "0" or "式" does; text in col::kMode or col::kSheetTitle does not count. Keeping these checks next to the conversion tests hides them from anyone working on the grid. The test-only filler could also drift from how result rows are really written. I'll move the test into the Grid suite in this file, next to InsertAndRemoveRows, and fill it with FillResultColumns from common/result_rows.h, which I include here. Its row literals use the same designated fields as before.

The assertions stay the same: rows 1, 2 and 4 are empty, rows 3 and 5 have content, and row 1 stays empty after setting column 7 and the sheet title. I still need to confirm that FillResultColumns puts rows starting at row 1, as FillGrid did. I also need to check that RowHasContent and the col constants reach this file through the includes.